Two places read an already-opened data file: the plain path reader and the reader that walks beneath a folder. Each has its own copy of the size-bounded, non-waiting read loop, and the copies can drift apart. The same checks and the same result codes should apply wherever a file is read whole.

Today readRegularFile opens the path without waiting, then does its own fstat, regular-file check, size check and chunked read that stops one byte past maxBytes. beneath::readFile opens through its folder walk and then repeats that whole sequence, including its own kReadChunk constant, through sys().fstat. It also has the one extra the path reader lacks: handing back the stat result when asked. I am splitting the part after the open into readOpenFile(fd, maxBytes, bytes, status). The caller keeps the descriptor and closes it, and status defaults to nullptr, so both callers share one body. The opens stay separate because their flags and errno mapping differ, for example EXDEV under beneath.

The shared body uses sys().fstat, so the path reader now goes through the system-call seam too. The header needs sys/stat.h for the struct. Status should be filled only on success, as before. A test should check that a folder or pipe gives 75 and that a file of maxBytes plus one gives 7. It should also check that a file which grows past maxBytes after fstat still gives 7, and that status matches the file read.